When a PNG raster embedded in a label is drawn at a size different from its native size, it is scaled after decoding, so quality depends on whatever the generic image reader does. Downscaled PNGs should come out clean, and decoding should not fall back unless the PNG-specific path fails.

Right now decodeRaster compares drawnRasterSize against the header size. When they differ, it hands the target to reader.setScaledSize and lets the reader scale. For PNG that means relying on Qt's generic scaling, which probably gives poor results when a large image is shrunk to a small label area. I want a PNG-aware decode that produces the drawn size directly. It lives behind a private header, render/LabelPng_p.h, as decodePngScaled(bytes, drawn) and still has to be written. It returns a null QImage for input it can't handle (non-PNG data or a malformed stream), so that case keeps the existing setScaledSize path.

I'm putting the call inside the drawn != size branch, so images at native size and calls without an object are unchanged. The size bound checks before it still run first. Tests should cover a downscaled PNG coming back at exactly the drawn size, a non-PNG raster still scaling through the reader, and a corrupt PNG falling back instead of returning empty.